Skin colour reaches the module pages only because a central page holder pushes it into each page through a per-page setSkinColor call, both when the page is built and whenever the skin changes. Every page type needs its own recolour hook, and the more-functions page keeps a colour it never paints with itself. Pages should instead pick up the current theme on their own and follow later skin changes without anyone pushing a colour into them. The tests should stop depending on the pushed colour.

Today ModulePages keeps m_skinName and m_skinColor. Its Maker table pairs each page factory with a recolour function: a templated setSkinColor call, or recolourQuestions for the questions page. setSkin walks every built page to recolour it, and page() and questions() recolour a page right after making it. The predicted and circled paper pages also receive the colour at construction through initTabButtons. MoreFunctionsPage stores m_colour only so it can hand it on to its exam-guide widget. Every new page therefore needs its own recolour entry, and a page built outside the holder stays uncoloured until something pushes a colour into it.

The direction I'm taking is a shared theme that pages subscribe to. Pages like HomePageWidget and ReadTestSitesUi call Theme::follow in their constructors and read Theme::current() in an applySkin slot. ModulePages then drops the recolour member and setSkin, and the makers shrink to plain constructors. I could keep the table and simply call the pages' new hooks, but that keeps two paths for colour and would let them drift apart. MoreFunctionsPage loses setSkinColor, skinColor and m_colour. The exam-guide widget presumably needs to follow the theme by itself; I still need to check that. Tab buttons get built without a colour argument, and their build reports whether it actually ran.

In the tests, the theme-switch check no longer compares more->skinColor(). The per-page recolour table loses the MoreFunctionsPage row, because that page no longer has a colour of its own to inspect. The styledWith lambda becomes a plain call to ShellTestTools::styledWith. The guide-count test stops calling setSkinColor before showing the page. The remaining rows, pages 1 to 6 made before and after the skin change, should still pin down that each page ends up styled with the new colour.